Several GL test fixtures each repeat the same code: they save SDL_VIDEODRIVER, force it to "offscreen" while the window is open, and then restore or unset the old value. Every copy can drift from the others. The environment handling should live in one place, so the draw-GL tests and their sibling suites set and restore the driver the same way.

Right now the DrawGl fixture reads getenv("SDL_VIDEODRIVER") in SetUp and keeps the old value in the members saved and hadDriver. It then calls setenv to "offscreen" before InitWindow. In TearDown, after CloseWindow, it either sets the saved value back or calls unsetenv. The sprite-trim fixture and the render-info helper carry the same code almost line for line. I'm replacing these copies with a ScopedVideoDriver declared in support/video_driver.h. That header is shared with those other suites, and I also still need to check that its destructor restores or unsets the variable the way the current code does.

I'm making it a member, driver{"offscreen"}, and not a call inside SetUp. Members are constructed before SetUp runs, so the variable is set before InitWindow. They are destroyed after TearDown, so the restore happens after CloseWindow, which keeps the order I have now. With the member in place, the saved and hadDriver fields go away. A test should pin down that SDL_VIDEODRIVER after the fixture matches what it was before, in both cases: when it was set and when it was unset.